The printed CD jewel box does not match the page. Its track list block, which sits under the photo, prints a twelfth row ("Chanson 12") where the page holds only eleven. Printing should come from the album record and the shared layouts, not from asking a live page for its track count. The printed jacket should then show exactly the rows the page shows.

Today printing reaches into the page through the virtual NombrePistes, the "index of the last track row of the first column", before it draws a track list. The base implementation returns 0. That ties printing to whatever state a page object happens to be in, and it is probably where the off-by-one comes from. The unreadable-photo test in the CD printing suite even pins the wrong result: it expects "Chanson 12" in the first picture. I want printing to work from the album record, the settings and the pure layouts in src/model (box designs, track stacking). NombrePistes then leaves the page interface, and the page header comment is updated to say printing never reaches a page. The track block then holds eleven rows under the photo, as the page does.

The test should assert that "Chanson 11" is printed and "Chanson 12" is not. It should also keep the check that four pictures print with no images after the broken photo. While I'm in the interface, I'll rename placer to placerEnPixels so its pixel unit is plain. Every caller then needs updating, including spineAsOnThePage here and the loadedBeforeFirstShown and loadedBeforePlaced tests for the label, CD and slim pages.